When a sport is picked in the race set-up, the workbook's sheet lookup requires the sheet name to match exactly, including letter case. A workbook whose sheet is spelled "hardlopen" instead of "Hardlopen" is refused. Sheet names should match regardless of case, as they do in a spreadsheet.

Right now `XlsxWorkbook::activate` walks `workbook_->sheets()` and compares each `sheets[i].name` to `sheetName` with plain `==`. A difference in case alone therefore ends in the no-such-sheet path. The race set-up now turns that error into a Dutch message telling the user to add the sheet, which is misleading when the sheet is already there under a different case. A spreadsheet program treats such names as the same sheet, so the lookup should too. I fold both sides with `FoldCase` from `workbook/match_index.h` instead of writing a new lowercase loop here, so sheet matching follows the same folding rule the match index uses. I fold the wanted name once before the loop and reuse one `candidate` buffer for each sheet name. The first matching index becomes the active sheet, and the closed check stays as it is.

One open question: if a workbook holds two sheets that differ only in case, the first one wins. I should check whether anything else looks sheets up by exact name, because those lookups would now disagree with `activate`. Tests should activate a sheet using different casing and confirm the right sheet becomes active. A truly missing name must still return the no-such-sheet error.